The calculator window builds and manages the percent panel and the fixed-value panel directly: every label, spin, combo box and edit of both panels is a loose field on the form. That makes the form hard to follow and to test. Each panel should become a self-contained piece that the form uses as a whole. Key handling in the fixed-value edit must behave exactly as it does today.

The form's controls struct now lists each piece of both panels separately. In this file, KeyPreview and Edit1KeyUp decide whether a key event comes from a line that takes the calculator keys by comparing the watched object with Edit1 or edit_FesterWert. Once the fixed-value panel owns its controls, the form no longer has a pointer to its edit. Both checks therefore have to ask the panel whether the object is its value edit, using a query such as IsValueEdit. That keeps the edit private instead of exposing a getter just so the form can compare pointers. The behaviour stays the same: Enter and the other key-up commands in that edit still act as they do now.

The same move reaches the other files of the form. Settings load and save go through the panels' accessors. Picking a history line and the error path call the panels' ShowPending and ShowAfterError in place of writing label captions. The header loses the loose control pointers and forward declarations. This file then needs the headers of both panel classes. The test fixture should reach the panels' inner controls through their own private-member structs. A test should check that Enter in the fixed-value edit still calculates only once, on release.